Encoding a long Code 128 text is slow when the encoder switches out of set C many times. Each time it must choose between sets A and B, it scans forward for the next byte that only one of the two sets carries, so the same stretch can be read over and over and the cost grows quadratically. Encoding should stay roughly linear in the text's length.

Today ClassOf(i) walks from i to the end of m_text and returns the carrier of the first byte that is not Carrier::kEither, or kEither if none is found. The builder asks this every time it leaves set C, and a text with no deciding byte, or with one far away, gets rescanned to the same point on each call. The positions passed in only grow, so a byte found earlier still decides until i moves past it. I'll cache that position in m_decider with an m_deciderKnown flag. I rescan only on the first call or when m_decider < i, starting from i, and I return the carrier at m_decider, or kEither when it has reached m_text.size(). The end position also counts as a cached answer. Each byte is then classified about once over the whole text. ClassOf loses its const qualifier, and the two members need initialising.

The cache is only correct if i never decreases, so I should check that every caller moves forward. It is probably also worth confirming that a builder object encodes just one text. Tests should cover a text with no deciding byte (kEither every time), a decider that sits exactly at i, and repeated C-to-A/B switches that produce the same output as before.